When adding a version, some items are refused only after the add has already written things: the version record, stub or metadata rows, keys, a name in the job view's dictionary, a drawn id, or the marker. A refused item should leave the view, the folder tree and the job untouched, so that the corrected item can then go in cleanly. Refusals should keep their present error codes and texts.

Right now the add fails partway through. AddStubdata learns that an item lacks stub information, or that its data version GUID is not 32 hex digits, only after the version record exists. Metadata refusals (owner and group names, the security text) come up inside the metadata step. A size propagation to a missing parent fails after the earlier writes. None of those writes are undone. I want a single read-only pass before the first write that meets each refusal the add can know in advance: the version GUID, the extents marker without job info, the stub data GUID, the metadata, and the parent chain. Each should give the same code and text the later step would have given, which is why the stub and metadata texts are wrapped. Pulling the parse out of AddStubdata into StubDataGuidOf keeps a single check for both places to use.

The metadata check has to run even where the duplicate policy writes nothing, so that a refusal does not depend on what the view already holds. Parent 0 propagates nowhere. A test should apply each refused case, check that nothing changed, then add the sound item.